The project open and save calls are moving away from handing back ready-made error text. The examples test compares their results straight against "no error" text and must keep working. It should still prove that every bundled example opens, saves back byte for byte, and opens on a Czech desktop. A failure should still report a readable message.

Today the examples test asserts that `files::openProject` and `files::saveProject` return `std::nullopt`, which assumes they return an optional message string. Their results are becoming a structured outcome, and turning it into text is done separately, probably through the messages header. So comparing the raw result against `std::nullopt` no longer fits. I could compare against whatever the new "success" value is, but then a failing example would print an opaque value in the gtest output. Instead I pass each result through the messages conversion to text and keep the comparison with `std::nullopt`. A success still yields no text, and a failure shows the same Czech wording the user would see.

This needs the messages include. It covers three calls in the test: the open with '.', the save to the temp path, and the open with ','. The byte-equality check on the re-saved file stays as it is. The same wrapping has to go into the other tests that call open, save or produce: fingerprint, save/read-back and project pages.